Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, which is probably 100. Continuation indents are off, and some spots are hand-wrapped where the formatter would wrap them differently.

Running the formatter over the tree therefore churns these files. That noise hides real changes in review and would fail any formatting check. I want every affected file to come out exactly as the formatter leaves it, with no change in behaviour, so later edits show only what they actually change.

In the recording reader tests, the `header()` helper builds its sixteen bytes in a hand-packed initializer. That list holds the eight magic characters, the version and size split into low and high bytes, and four zero bytes. The table in `ReaderRefusesDamagedAndForeignFiles` has entries that run long: the NaN mouse-move row is one line well past the limit, and the "a whole game" row is wrapped by hand with a deep continuation indent. In the /dev/full test, the streamed `<< testPlatform.messages[0].text` sits on the same line as the closing argument of `EXPECT_NE`. Other files show the same pattern. There are overlong expressions in the frame reader and the pixel accessor, a misaligned nested ternary for the path separator, a mis-indented argument in `layerColor4d`, and hand-wrapped calls that would fit on one line.

The cause is plain: these lines were written or edited without running the formatter afterwards. No logic is wrong. The fix is to run clang-format with the project's existing configuration over every affected file and keep its output as it is. Hand-tuning each spot would drift again the next time the formatter runs.

Some of the results are less compact than the originals. The byte list in `header()` ends up one element per line. The MD2 header `Field` enum likewise gets one enumerator per line. I could protect those with format-off markers, but that adds special cases to maintain for the sake of appearance. Accepting the formatter's layout everywhere is simpler, and it keeps the configuration as the single authority on style.

The risk is changing a token while moving lines around, so I need to check that only whitespace and line breaks differ. Specific values must come through untouched:
- the order and values of the header bytes;
- the expected failure offsets in the table, such as 16, 18 and 31;
- the `RecordingCheck` values;
- the message text being searched for, `"\"/dev/full\" could not be written whole"`.

The `case NewFile::Failed` branch in the screenshot saver collapses onto one line but must still call `complain` and then return false. The separator ternary must still choose between "", "\\" and "/" in the same order.

No new test is needed, because behaviour should not change. The existing recording, screenshot, model and frame tests should pass exactly as before. The useful check is that running clang-format again over these files produces no further changes. A formatting check, if the project runs one, should then pass.